Every settings change writes the whole profile record to the settings file on the window thread, so the UI stalls while the disk works, and a slow or busy disk is felt on every toggle. The write should happen off the window thread, and a refused write must still behave as it does today: the setter fails, the refusal is announced, and the pages show the record the store actually holds. A republication that leaves the stored form unchanged should not write again. The last record must still reach the disk when the notifier goes away.

Today `_set` publishes the new state and then, if the notifier is ready and the record object changed, calls `_storeRecord` synchronously, saving its failure in `m_recordRefused`. `_setRecord` publishes a change, checks that flag, and on refusal puts the previous record back, emits `settingRefused` and throws `WriteRefusedError`. Everything depends on the write finishing before `_set` returns, which is exactly why it runs on the window thread.

The store now has a background string setter that reports back through a callback, so I keep the refusal semantics but make them asynchronous. The boolean becomes a small shared write record with done, ok and a latch. `_set` hands the serialized record to the store and keeps that record as the latest write. `_setRecord`, once published, takes the current write and waits on its latch with no time limit if it has not ended, then reverts and throws if the store said no. Waiting per change keeps the caller's contract (the task fails on a refused write) without blocking the thread. The old synchronous `_storeRecord` stays declared. Whether anything else still calls it needs a look.

There are several edge cases. If `dumpJson` throws, I record a finished, failed write so `_setRecord` reports a refusal as it effectively did before. If the store already holds the same text, because only unstored parts such as the server list or latencies changed, I write nothing. I drop only a finished write and leave a pending one in place, so a change whose stored form equals an in-flight write still gets that write's answer. The callback can run after the notifier is gone, so it captures a `QPointer` and the shared write, and clears the latest write only on success and only if it is still the latest. A failed write stays in place so the waiter can read it. When a newer change is published while one waits, reverting would discard the newer one, so I revert only if the published profile is still mine, and I still emit `settingRefused` and throw.

With writes in flight, the destructor flushes `_prefs` first so the last record lands on disk while this object can still take the store's word on it.

The tests should pin down three things. Setting the same value twice writes once, and a different setting writes again. A disk refusal that arrives off the window thread, made by turning the data folder into a plain file, must still fail the setter with the storage text. It must also emit the refusal and leave the state showing the stored record.